The raw-file analysers (Ogg, PSD, ZIP, GZ, AMR, CRW, JPG, MP3 and others) each identify their format by a bare number, such as 74 for Ogg. Each one also builds its own block reader from the device and reads the global scan options to find the size limit. That duplication makes the analysers hard to test in isolation and easy to get out of step. The type codes and limits a user sees must stay the same.

Today the Ogg analyser passes 74 to its IRawFileAnalyser base. When it sees the Theora header at offset 28 it sets typeCode to 75, at offset 120 to 76, and otherwise to 74. These numbers have no names, so nothing ties them to the other analysers' codes. FindLength takes an IStorageDev pointer, builds a RawBlockReader at info.startSector, and pulls maxFileSize from GetScanOptions(). The PSD, ZIP, GZ, AMR, CRW, JPG and MP3 analysers repeat the same pattern. That couples every parser to the global options header and to the device.

I want FindLength to receive a RawBlockReader& that the caller has already built, and to ask it for Limit(). The caller then owns where the reader starts and what the limit is. A test can hand in a reader over an in-memory buffer with any limit it chooses. The interface in the analysers header and the dispatcher that calls FindLength probably need changing together with these files, and every analyser has to move at once. The include of model/scan_options.h can then go.

For the codes I use named constants: kTypeOgg, kTypeOgm and kTypeOgv for Ogg. Each constant must keep its old number, so a test should pin the Ogg codes at 74, 75 and 76. A test should also check that the limit seen through the reader matches the configured maximum file size.